In the X11 tests of the backup-folder dialog, a fixed 200 ms pause follows the window regaining activation, and only then is the folder box's text checked. On a slow or busy display that pause can be too short, and on a fast one it wastes time. The tests should instead wait until the window manager and the program have actually finished handing activation back, confirm the right window is active, and then check the text.

Today, after QTest::qWaitForWindowActive returns, both tests sleep with QTest::qWait(200) and then compare the box's text to the folder. Activation is not the end of the story. The window manager and the program may still be exchanging focus events. The box's text can also be changed while the dialog closes and focus returns. A fixed sleep only guesses at when that work is finished. The same guessing pattern is being replaced across the X11 tests. The shared header in x11/FramedWindows.h provides turn(), which round-trips through the window manager, and settled(), built on it. So I include that header and use test::settled in place of the sleep.

I have settled read a pair: QApplication::activeWindow() and box->text(). The wait then ends only when both the active window and the text stop changing. I assert that the result exists, since an empty optional means it never settled. I also assert that the first element is the expected window, which is w in one test and f.window.get() in the other. The existing QCOMPARE on the folder text stays as it is. The tests now pin down that focus comes back to the right window and that the folder text is stable once the hand-back is done.